The benchmarks pick their full or small data sizes from whether the build is optimised. An optimised test build therefore runs the full sizes in its smoke run and gets slow. A debug build can never run the full sizes. Full versus smoke should be chosen per run, with the bench script asking for full sizes, so smoke runs stay short in any build.

Today this bench sets PostedVouchers to 10000 or 20 through an NDEBUG check at compile time, and the other benches do the same for their own sizes. That ties the workload to the build type rather than to the kind of run. I want one shared helper in a new bench sizes header, BenchSize<T>(full, smoke). It returns the full value when ORVEL_BENCH_FULL is set, which scripts/bench does, and the smoke value otherwise.

Because the size is now read at run time, PostedVouchers changes from constexpr int to a const int initialised at namespace scope. I still need to check every use: a constant expression use, such as an array bound or a static_assert, would no longer compile. The header comment must describe the new rule. Every bench changes together so they all agree. A test should confirm that without the variable the bench runs 20 vouchers and with it 10000.